If loading the setups data file runs out of memory partway through, nothing guarantees what happens on the next save. The program may treat the file as read and write a partial set of setups over it, losing the user's saved setups. A load that is cut short by running out of memory, at any point, should count as a load that never happened: a later save must refuse, and the file must keep its exact bytes. Once a later load completes, saving should work normally again. This needs a test that checks every possible failure point.

The data file object already refuses to save in a run that never loaded: `RunThatNeverLoadedDoesNotWrite` expects `Save` to report `SetupSaveStatus::NotLoaded`, a message, and an untouched file. That covers a load that returns a failure status. It does not cover a load that throws `std::bad_alloc` partway through decoding or filling the store. I need to check where `CSetupDataFile` records that it has loaded. If it does so before the decode and the store filling are finished, an exception leaves it marked as loaded, with `m_store` holding only some records. A later Save would then write that partial store over the good file. Any such early marking has to move so the object counts as loaded only after everything has succeeded.

To prove this at every point and not just one, I plan to use a global allocation hook. An `extern std::atomic<long> g_allocationsLeft` is defined next to a replacement `operator new` in its own translation unit linked into the test binary. A negative value means unlimited. A zero or positive value is the number of allocations that may still succeed. The test writes an encoded store of three records, then loops `allowed` upward from 0, calling `Load` each time until one call finishes without throwing. Injecting a failure at one chosen spot in the decoder would test only that spot. Sweeping the counter reaches every allocation, including those inside the standard library, and the loop ends because some count always lets the whole load through.

After each attempt I reset the counter to -1 before calling `Save` and `ReadAll`, so the checks themselves cannot fail for lack of memory. For each interrupted attempt, `Save` must report `NotLoaded`, whatever partial records `m_store` holds. On every pass, including the successful one, the file's bytes must still equal what was written. After the loop, a `Save` must report `Saved`, which shows that a completed load on the same object clears the earlier failures. The attempt number is streamed into each expectation inside the loop so that a failure names the allocation that caused it.

Separately, the round-trip test now compares `CSetupDataFile::Encode(m_store)` with `Encode(before)` instead of comparing the stores directly. This probably avoids depending on an equality operator on the store, while still checking that the contents match.